The service notifier's handling of the NOTIFY_SOCKET value has no tests beyond a socket bound to a filesystem path. It should be checked that the notifier is active and delivers messages for a path or for the shortest abstract name (an "@" plus one character). It should stay inactive for a bare "@" or for a value that is neither a path nor abstract. Without this, a regression in address parsing could go unnoticed.

Today the test helper NotifyReceiver always binds its datagram socket to a file named "notify" in a private directory and exports that path as NOTIFY_SOCKET. So only the path case is ever exercised. I want a data-driven socketName test with four rows. A path and a one-letter abstract name must make ServiceNotifier report isActive() and deliver "STATUS=Running" to the receiver after sync(). A lone "@" and the relative word "notify" must leave it inactive. For the two inactive rows no receiver is needed: I just put the raw value into the environment. A qScopeGuard unsets NOTIFY_SOCKET afterwards in every case so later tests start clean. Whether ServiceNotifier itself already classifies these values correctly still needs a look.

The receiver needs a mode that binds an abstract address. One-letter abstract names are shared by the whole network namespace, so a fixed letter could clash with another process. I loop over a to z and keep the first one that binds, exporting "@" plus that letter. Path mode runs the same loop once. The "@?" in the test row is only a selector; the real letter is whichever is free. The path stays the default constructor argument, so existing tests keep their behaviour.